A batch of gears builds page after page of result contents, but every page is built from scratch, so each row's texts get fresh allocations for every gear. A batch run that keeps one gear entry per thread should be able to build into earlier page contents and reuse their room, while producing the same rows as the existing builders.

Today the header offers only value-returning builders: MeasurementContent, DimensionsContent and ToleranceContent each hand back a new PageContent. On the builder side, Row constructs a fresh PageRow and moves new strings into it, and CaptionOf returns a pair holding a newly built caption string. A batch that runs thousands of gears through one entry therefore throws away each page's strings and allocates them again. I will declare in-place variants that take a PageContent& which may still hold an earlier page. They need the same gear, texts and kind, or the gear and mask for tolerance. Row becomes SetRow, which assigns the caption and transverse from string_views. ClearRow empties a row and sets its quantity to None. CaptionOf becomes SetCaption, which writes into the row.

I am adding these next to the returning versions rather than replacing them, because page 1's print path and other callers still want values. Probably the old functions can wrap the new ones. The main risk is stale state: a row or field left over from a longer or different page must be reset. SetRow and ClearRow both set visible to true, so nothing carries over from that flag. A test should build a helical page, then a spur page, into the same contents and check the result against a fresh build byte for byte. The road test that compares the window with the CLI road covers this across seeded gears.